When index.db is put back behind an open index, a save can take old record bytes from that other file. This happens with a sync tool, a restored backup, a copy from another package, or a rewrite in place. The saved index then holds records belonging to a different set of photographs, and the risk is highest when the stranger file has the same size and record lengths. A save should reuse stored records only from the exact file it last read or wrote. Otherwise it should write them fresh.

Today the save reads the old records by path: ReadIndexDbPieces opens whatever regular file sits at index.db, and StoredRecord trusts the offsets remembered for each item. Nothing ties those offsets to a particular file. The folder checks are also begun from the path, so anything that replaced the file decides what counts as unchanged. Comparing size or modification date is not enough, because a copy can match both. What I need is the file's identity as taken from the open descriptor. The reader records the identity it opened, and when the caller expects a particular file and a different one is in place, it answers fnfErr. The caller then treats it as no old file, and every record is written anew.

The write side has to hand back the identity of the file it renames into place. QSaveFile writes to a temporary file and renames it, so I flush, then fstat the handle before committing. I also futimens that handle to date the file with the round's start, which the folder checks compare against after the next opening. Dating it by path after the rename could touch a file someone else put there. A failed flush cancels the write and reports the errno-based code. The damaged "beside" case skips the date. The model probably has to store the identity returned by each read or write. Tests should cover a copy in place, a rewrite in place, a copy carrying the old date, and a copy over a reopened file, and check that no foreign record survives.